Scenarios that use switch-track, check-last-sample or video-request-key-unit still only print that the action "is not available yet in this version of ranvik" and are skipped. These are common playback checks, so they should run for real instead of being passed over.

The test TypesNotAvailableYetSaySoAndTheScenarioGoesOn uses switch-track, check-last-sample and video-request-key-unit as its examples of unavailable types. It checks that each one prints the not-available message, that the scenario still reaches test-log went-on, and that the exit status is 18. Once these three actions are implemented, that test would fail even though the behaviour it guards is still correct.

I keep the test's intent and swap in two types that should still be unavailable: create-sub-pipeline, which carries the playback-time=0.2 the first entry had, and run-on-sub-pipeline. Before relying on them, I need to check that the catalogue still lists both as not available yet. The test should keep pinning down the exact message for each type, that the scenario continues, and status 18. The three newly implemented actions probably need their own tests elsewhere.